Reading the tag already stamped in an installer is decided by ad hoc checks inside the tag command: it finds the record, rejects it if it is too long or not quotable, then cuts at the first zero byte. These rules should live with the tag format so that every path that reads a stored tag accepts the same tags. The human-readable reasons for refusing a tag should also be reusable for any refusal, not only for text the user types in.

Today `GetTag` maps the file and calls `tag::FindTagRecord`. It returns nothing when the length exceeds `tag::kMaxTagLength` or `tag::IsQuotableTag` fails. Otherwise it builds the string up to the first NUL it finds. `CheckTag` is the only place that turns a `tag::TagRefusal` into a message, and it only ever sees user-supplied text. So the rule for what counts as a usable stored tag sits in the command layer, and other readers can drift from it. I want one reader in the tag format code that reports an outcome and fills in the stored bytes and length. `GetTag` then only accepts the usable outcome and copies `found.length` bytes. I'm splitting the switch out of `CheckTag` so a refusal from anywhere can get the same wording. `CheckTag` keeps its behaviour by passing its result through.

The trickiest edge case is trailing zero padding. `GetTag` will no longer trim at a NUL, so the new reader must report a length that already excludes the padding. Otherwise the returned string changes. The missing-record, oversized and unquotable cases all have to come back as not usable. The include cleanup here, and the matching one in the other file, probably only follows from the moved logic, but each dropped header still needs a compile check. Tests should pin these down: a file with no tag gives no value, a padded tag returns exactly its text, an oversized or unquotable tag gives no value, and every `CheckTag` message stays the same.